The draw finding after a move is stored as a plain int with three loose constants. Any integer can be assigned to it or compared with it, and nothing ties the value to the valid kinds of draw. The draw state should be strongly typed, so that mixing it with other numbers fails to compile.

Right now PlayedGame::drawFlag is an int that starts at kNoDraw. The values kNoDraw, kRepetitionDraw and kMoveCountDraw are separate constexpr ints. Readers such as GameEnd, CheckEndAfterMove and AnnounceFindings compare the flag against those constants, and SetUpNewGame resets it. The compiler cannot catch a stray integer or a mix-up with other int fields. I'll replace the constants with a scoped enum class DrawKind backed by uint8_t, keeping the same numeric values (None 0, Repetition 1, MoveCount 2) and the same comments. I prefer a scoped enum to a plain enum because it doesn't convert to int implicitly.

Every use has to switch to DrawKind::None, ::Repetition and ::MoveCount. DrawAnnouncement takes the flag, so its parameter type probably needs to change too. Whatever code sets the flag after checking for repetition or the move count also needs a look. Any place that saves the flag, prints it or does arithmetic on it will now need an explicit cast. A test should check that a threefold repetition and a move-count draw still produce "repetition" and "move rule" from GameEnd.